The screensaver preview window shows up late in the host's preview pane, because the still image is fully rendered before the preview window even exists. The window should appear right away, with the rendered image drawn as soon as it is ready.

Right now main calls fire::RenderPreviewStill() and passes the finished StillImage into platform::RunPreview. So all the rendering happens before XOpenDisplay, before the child window is created and before XMapWindow. The host sees nothing in the preview area until that work finishes. I want RunPreview to take a callable that produces the still, and to call it only after the window is mapped and flushed. That way the window is visible first and the render happens while it is on screen. main then passes the function itself, not its result. I considered keeping the eager render and moving the mapping earlier, but the render has to happen inside RunPreview after XFlush, so it has to be deferred.

Once the image is built, I push it with XPutImage straight away rather than waiting for a later Expose. An Expose may already have arrived while the render was still in progress. I guard the draw on a null image from MakeImage. A side effect: if XOpenDisplay fails, we now return 0 without rendering at all, which is fine. A test should check that the still is produced only after the window is mapped, and that the image is drawn without any further event.